AS3 display objects are detached from the movie's stage. A MovieClip's script object keeps its own frame counter, total frames, playing flag and timeline. So currentFrame, totalFrames, isPlaying and the label getters describe a copy, not the clip the player actually draws. A goto or stop called from script does not move the real timeline. Timeline children are also never constructed by their container's constructor. The need is for the script objects of an AS3 movie to reflect the stage the player renders, and to drive it.

Today a DisplayNode carries current_frame, total_frames, playing, frame_scripts and a Timeline pointer. The MovieClip natives read those fields directly. FrameOfLabel takes only the node and the label, so it can only consult node->timeline. Nothing ties a node to a player::DisplayObject. That is the cause: there are two sources of truth, and for a movie on a real stage the node's copy is the wrong one.

I am giving the node a stage_id (0 means a node that lives only in scripts), a constructed flag, and scripted_frame, which records the 0-based frame whose script last ran. I am also adding a small abstract host interface that DisplayState points to through a host pointer. The host answers four things: which stage object is behind a node, goto to a 0-based frame with a play flag (the frame is built and its script runs at once), setting the playing state, and constructing the children waiting on a container. I could let the display classes reach into player::Stage directly, but an interface keeps the VM usable with no stage at all: a null host means the old node fields still apply. The stage engine implements this interface. The getters fall back to the node fields when there is no host, no stage_id, or no live object. That matters for objects already removed from the stage.

FrameOfLabel now takes the VM so it can look up labels on the stage clip's timeline, and every caller has to be updated. The getters must also mind the frame base: the stage counts frames from 0, while currentFrame is 1-based. Tests should check currentFrame, totalFrames, isPlaying and the labels against the stage clip after a goto. They should also confirm that a node with no host keeps its old behaviour.